When pending pictures are saved, the code first flushes the whole file system they live on. That makes each save wait on everything other programs have written, which can stall on a busy disk. Also, a picture whose flush fails still replaces its old file. Only the new pictures should be flushed, still all together, and a picture that fails to flush should leave its old file in place.

Today commitPendingPictures calls syncDirectoryOf with wholeFileSystem set to true on the first picture's path. That runs syncfs on the directory, then fsyncs it. Next it moves every temp file over its target with moveInto, and syncs the directory again without syncfs. The syncfs is what makes the new contents durable before the renames, but it also writes out whatever unrelated data is dirty on that file system. Its result is never checked, so a failed write still leads to a rename over a good file.

Instead I'll add a helper, flushFiles, that opens each temp file and starts writeback with sync_file_range for all of them first. Only then does it wait on each with fdatasync, so the writes go out together without touching other programs' data. It returns one flag per file. A file that fails to open or fails fdatasync is unlinked rather than moved, so the old picture stays. After that a single directory fsync makes the renames durable. With syncfs gone, the wholeFileSystem parameter has no use. I'll drop it from syncDirectoryOf and update replaceFileDurably and the header. A test should check that an unflushable temp file leaves the original file unchanged and the temp file removed.